When FstNode::decode validates that a node's input bytes are strictly descending, the check exits on the first violation, which puts a data-dependent branch inside the loop on a hot decode path. The loop should become branch-free while still rejecting exactly the same nodes and returning the same error.

Right now, the decode path points at the run of n input bytes ending just below node.top_. It compares each adjacent pair and returns bad() the moment inputs[j] <= inputs[j + 1]. Every node is decoded through here. The early return makes each iteration branch on the data, which gets in the way of the compiler vectorizing or unrolling the loop cleanly. Valid nodes, which are nearly all of them, pay for a branch that almost never fires.

I plan to fold every comparison into one flag with bitwise OR, then test that flag once after the loop. The same condition and the same bad() result follow. For n of 0 or 1 the loop bound j + 1 < n means no pairs are compared, so those nodes still pass. The cost is that a corrupt node now gets read to the end before it is rejected. That is harmless and not worth optimizing for. A test should check that strictly descending inputs decode, that equal or ascending adjacent bytes anywhere in the run, including the last pair, are still rejected, and that single-input nodes decode.